Several test files each keep their own private helpers for filling the timing grid with a run and for playing splits. The best-splits tests have one that fills the current run. The copies repeat the same segment-time rule, so they can quietly drift apart. I want these tests to share one set of grid and run helpers, with no change to what any test checks.

In the best-splits tests, SetCurrentRun writes each given running time into the last cell of its row, that is, the current column. It works out Elapsed the same way for each row. The first row takes its own time. Later rows take the difference from the row above, but only when both are nonzero. A 0 means no time and gives 0. It then sets NextSplit to the number of times. The cell-editing BuildRun repeats this exact Elapsed formula for column 1. That duplication is why I want one shared grid helper rather than a local copy per file.

The shared version must keep every part of this behaviour. That covers zeros as gaps, the first-row case, writing the last column, and advancing NextSplit. If it does, the BestSplits callers switch over without their expectations moving. The existing best-splits assertions are the pin. The split-playing loops also differ slightly between fixtures. RunTo starts from 0 and skips rows whose time is 0. The split-state fixture starts from -50 and does not skip. Both probably now go through SplitAt, so how that helper handles the starting point still needs a look.